Calling BASS_ChannelPlay on a recording handle does not reliably fail with BASS_ERROR_NOTAVAIL, the "wrong kind of handle" error a caller would expect. A recording is never mixed for playback, so a play request on it should be refused with that error while the recording keeps running.

Right now every channel function goes through `lookup`, which returns a `ChannelPtr` and only distinguishes "no such handle" (BASS_ERROR_HANDLE, or BASS_ERROR_INIT before init) from success. Only BASS_StreamPutData checks the handle's kind, with its own `dynamic_cast` to `PushChannel` and a hand-made BASS_ERROR_NOTAVAIL. Recording handles probably need the same kind check for play, and copying that ad-hoc pattern into each call would duplicate the error logic. I'd rather make `lookup` a template over the wanted type. It fetches the generic `HandlePtr` from the engine, keeps the HANDLE/INIT errors for a missing handle, and reports BASS_ERROR_NOTAVAIL when `dynamic_pointer_cast` to the requested type fails.

BASS_StreamPutData then collapses to `lookup<PushChannel>`. Operations that make sense for any handle (stop, is-active, get-info, byte/second conversions, syncs) ask for `ChannelHandle`, and play keeps the default `Channel`, so recordings are rejected there. The engine's `channel()` accessor has to hand back the base handle type. The test should pin down that play on a live recording returns FALSE with BASS_ERROR_NOTAVAIL and that capture blocks keep arriving afterwards.